Reading a result column as text currently costs several separate trips into SQLite per cell: one to learn the column's type, then another to fetch the integer, double or bytes. Conversion of a whole result set to strings goes through this path for every cell, so the overhead adds up on large queries. I want one read per cell to yield both its type and its content. The text produced must not change: integers as plain digits, reals through the existing double formatting, NULL as an empty string, and text or blobs byte for byte, embedded zero bytes included.

Today `readColumnText` switches on `stmt.columnType(column)` and then calls `columnInt64`, `columnDouble` or `readBytes` for the same cell. In `SqliteStatement` each of these is its own `sqlite3_column_*` call, and `readBytes` makes two more (`sqlite3_column_blob`, then `sqlite3_column_bytes`). The type switch in `columnType` is also written inline, so any other reader that wants the mapping has to copy it.

My plan is a virtual on `Statement` that returns the type and fills whichever out-parameter fits: the integer, the double, or the byte string for text and blobs, leaving all of them alone for NULL. The base version just combines the existing calls, so any other `Statement` subclass keeps working unchanged. `SqliteStatement` overrides it: it takes `sqlite3_column_value` once and reads the type and content from that handle. I considered making `readColumnText` call SQLite directly, but it only sees a `Statement`, so the operation belongs on the interface. I will move the type switch into a free `typeOf(int)` that both `columnType` and the override use. I will also move the byte copy into `assignBytes(sqlite3_value*, std::string&)`, so `readBytes` and the override share it. It fetches the blob pointer before asking for the length, in the same order the current code uses.

Edge cases. `sqlite3_value_blob` returns null for NULL and can do so for an empty blob, and both cases must clear the string rather than read through a null pointer. For an integer or a real, `readBytes` still produces the value's text, because SQLite converts it, so its behaviour stays as it is. The new method only takes the byte path for text and blobs. In `readColumnText`, `out` itself becomes the byte target, so the default branch only returns. The NULL branch must still clear `out`, because the read leaves it untouched.

A test should pin the text for an integer (including a negative one), a real, NULL, empty text, and a blob with embedded zero bytes. It should also check that a reused `out` holding stale data is overwritten in every case. The same cases should be run through a `Statement` that relies on the base implementation. Other callers that pair `columnType` with a getter probably benefit too, and they still need a look.